The commands that grow the context menu by a row or a column decide whether the monitor has room using fixed pixel amounts. On a monitor above the design DPI, these thresholds are too small, so a grow command can be offered when the larger menu would not fit. The check should hold at any DPI.

Right now RoomForARow compares the screen height with the menu window height plus a literal 20. RoomForAColumn compares the screen width with the menu window width plus a literal 110, which covers the narrowest 100-pixel column with its grooves. The menu window and the screen are measured in the monitor's own pixels. The row height and column width, though, are design units that grow with DPI. At a higher DPI the fixed margin undercounts, and the predicate says there is room when there is not. This is the same bug being fixed elsewhere: the label height, the glyph size, the check list rows and the font height limit all move to Scale{dpi}.

So I am naming the two amounts kRoomForARow and kRoomForAColumn, in design units, in the shared header. Each predicate then scales its amount with Scale{s.dpi} before comparing. I am not dividing the screen size down to design units, because the menu window is drawn in the monitor's pixels. Scaling only the margin keeps everything in one unit, and the >= boundary stays as it is. I should check that ContextMenuState carries a dpi field that is filled from the menu's monitor.

Tests should cover three cases. At design DPI, a screen exactly 20 taller than the menu allows a row, and one pixel less does not. At double DPI, the boundary moves to 40 for a row and 220 for a column.